The About box's two links (co-brand and home page) call the help routines with no way to redirect where they open. Everything else is moving to an injected desktop object for opening addresses and clearing the clipboard. The About box should follow suit, so tests can drive it without launching a real browser.

Right now frmAbout takes only a parent widget. ShowModal builds the box with no arguments, and lblCoBrand_Click and lblHomePage_Click call modHelp::OpenFullBrandPage and modHelp::OpenHomePage, which always go to whatever those helpers reach on their own. The modHelp open functions are gaining a Desktop parameter. So the box needs a Desktop to hand them, and it has to get one from whoever opens it. The Help menu's About item in addCommonMenus is the caller I need to update to pass its desktop through.

I'll take a Desktop& in the constructor and in ShowModal and keep it as a reference member. In the header a forward declaration is enough, so no extra include is needed there. I am giving Desktop no default here, since frmMDI is also dropping its systemDesktop() default, and a silent fallback would defeat injection.

The reference must outlive the dialog. That holds for a modal box built inside ShowModal. The real risk is the menu lambdas, which capture desktop by reference, so the caller's Desktop must outlive the menu bar.

A test should open the box with a fake Desktop, click each label, and check that the fake records the expected page request.